A shell run that has a timeout can overrun it by minutes. The cause is long parameter expansions and pattern matches. Examples are pattern substitution with nested negated extglobs over a string of tens of thousands of characters, a `[[ == ]]` match of the same kind, and suffix removal with `%`. These should stop soon after the deadline and report a limit error, because the timeout is the caller's only protection against runaway scripts. Some common large substitutions are also very slow. They should finish quickly within the default limits.

Today a run's timeout is probably checked only at coarse points such as between commands or loop iterations. A single expansion like `${x//!(!(!(b)))c/d}` on a 20000-character value, or `${x%!(!(b))b}` on 50000 characters, spends all its time inside the matcher. Nested `!(...)` forces the matcher to retry many split points at every start position, so the work grows far worse than linear. The deadline is never consulted, and the run goes on long past its timeout. Plain substitutions like `${x//0/a}` on 131072 characters, or a long `*a*a*...b` pattern, are also slow. That is probably because each match attempt rescans or rebuilds the string.

The natural fix is for the expansion and pattern-matching code to poll the same deadline the rest of the run uses. When the deadline passes, it should raise an error of kind `ErrorKind::Limit`, with no separate timeout path. Polling has to be cheap, for example a check every so many steps, so that fast matches do not slow down. Every long loop needs the check: the outer scan over start positions, the inner recursion for extglob negation, and the prefix/suffix removal loops. The slow plain cases also call for the output to be built up incrementally, and for work that cannot lead to a match to be skipped, so they finish quickly instead of merely timing out.

The test sets `timeout` to 200 ms and runs the three pathological scripts. For each one it asserts an error of kind Limit and a wall time under 10 seconds, which is a generous bound for loaded machines. Without the checks these scripts take minutes. It then runs the large plain substitutions under default limits and expects no error, with output "131072\n3000\n".